Users can read transcript rows and play from them, but they cannot take text out. They want to select one or more rows by clicking, shift-clicking or Ctrl+A, press Ctrl+C, and paste the result elsewhere as readable lines. Each pasted line should carry the row's start and end times and its text, preceded by the speaker's name when there is one.

TranscriptRowsModel holds the rows, each with a start, an end that may be -1, the text and an optional speaker. rowAt maps a playback position to a row, but nothing turns a range of rows into text. I am putting the formatting in the model as a Q_INVOKABLE copiedText(first, last) so it can be unit-tested without QML. A separate copy() sets the clipboard. The QML selection can then call copy with its range, and that view-side selection work still has to be done.

Per row I output the trimmed speaker on its own line, skipped when the speaker is absent or blank. After it comes fmtClock(start), an arrow, fmtClock(end), two spaces and the trimmed text. I use ordinary spaces rather than the screen's non-breaking ones so pasted text can wrap. I clamp first to 0 and last to count()-1, so an out-of-range request gives an empty string. The tests should cover a blank speaker, a missing end, rows with no times, and a range past the end.